Every exchange on a POSIX serial line costs an extra thread hand-over today. Only the receive thread reads the line, so the thread that sent a request has to wait to be woken once its reply is decoded. That adds a wake-up to each round trip. The POSIX backend should let the requesting thread read its own reply while the receive thread still handles anything in between. Neither thread may spin or burn CPU while a drive stays silent for the protocol's full one-second wait.

Today the POSIX port offers only WaitRead. It polls the line together with the wake-read descriptor and returns bytes, or -1 on end of file, an error, a hang-up, or an interrupt. The link's receive thread calls it in a loop and hands decoded frames to the waiting caller through a mutex and a condition variable. To let another thread read, the two halves of WaitRead have to come apart. WaitReadable blocks in poll and reads nothing. ReadQueued takes what is queued without blocking. Because they are separate, the receive thread can wait for data outside the reader lock and take that lock only to read. A caller that holds the turn then reads the bytes that woke the receive thread.

That split creates an edge case. Once the receive thread wakes, the caller may already have drained the queue. In raw mode without a minimum count, read then returns 0, or EAGAIN, which ReadQueued also reports as 0. So 0 from ReadQueued has to mean "nothing queued" and not end of file. Hang-up and error must be reported by WaitReadable, and it has to check POLLERR, POLLHUP and POLLNVAL before POLLIN. Any event on the wake descriptor means Interrupt() and returns -1. EINTR retries both poll and read. For a finite timeout I work out the remaining milliseconds from a steady_clock deadline and round them up, because a wait that ends early would only be repeated. I clamp that count to an int range. A negative timeout passes -1 to poll and waits without end.

The header has to declare ReadsFromAnyThread as true, and the base class needs defaults that refuse the feature. The link has to move the decoder under a reader mutex. A pty test should check that a silent drive's one-second wait uses almost no CPU, both in the calling thread and across the process.